Numbers in the formula texts and step-by-step solutions always come out in ASCII digits. Only the decimal separator follows the pupil's region. A pupil whose region writes Arabic-Indic or extended Arabic-Indic digits still sees "3.14 × 7²" in Western digits everywhere: in the formula written with numbers, in the result line, in each worked step, and in the figures' labels. The app should write every number it produces in the digits the pupil's region uses, together with that region's decimal separator, so that what is on screen matches how the pupil writes on paper.

Today every function in this file that writes numbers threads a single `char16_t` decimal separator through to `NumberToText`. That covers `InWords`, `WithNumbers`, `WithResult`, `NotComputed` and `StepsOf`, along with the internal `Writer`, `Write` and `StepLine`. `NumberToText` itself swaps only '.' for that separator and leaves the digits in ASCII. So there is no channel through which a region's digit set can reach the text. The limit is structural: the parameter carries one character and nothing more.

The number-writing header now has a `Numerals` value. It holds the separator and a zero digit. Its `digits()` method shifts each ASCII digit to the matching position from that zero, and `NumberToText` takes a `Numerals` and applies this itself. The job here is mostly to let that value flow through. `Writer` stores a `Numerals` in place of `separator_`, and every public entry point changes its last parameter to `Numerals numerals`. `StepsOf` passes it both to `NumberToText` for each stage's value and to `StepLine`. I keep the whole value intact instead of adding a second parameter for the zero. That way every call site carries one thing, and the caller can never pair a separator with the wrong digit set.

Passing the whole value also keeps the change cheap. The `Numerals` constructor takes the separator first and is implicit, marked NOLINT, so existing callers that pass a bare separator still compile and get ASCII digits. Only callers that know the region's digits need to change. The header for these functions must now include the number-writing header. Elsewhere, `SolutionPanel`, `CalculatorState` and the thermometer figure's `FigureOf` callback switch to `Numerals` in the same way. Whatever builds these from the system locale still needs a look, to be sure it fills in the zero digit and not just the separator.

Some edge cases need care. In `Writer::number`, an operand is wrapped in parentheses when its text starts with '-' or contains 'E'. Both checks survive, because `digits()` converts only 0–9 and leaves the minus sign and the exponent letter alone. Numbers rendered through `NumberToText` come out in the right digits. Literal digits embedded in this file's own strings do not. I should check whether any Arabic text or operator text here holds a hard-coded digit, the way the thermometer message had a literal "0" that now goes through `digits()`. I also need to check the exponents and other figures that `Writer` emits. If any of them are built with something other than `NumberToText`, such as `IntegerToText` or a superscript digit table, they will stay ASCII. A superscript "²" is a separate character and needs its own decision.

The result text handed into `WithResult` and `StepsOf` is written "as the window wrote it", so its digits are whatever the window used. I should make sure the window builds it with the same `Numerals`. Otherwise one line will mix digit sets. The step chain's dedupe in `StepLine` compares texts exactly, so mixed digits there would also defeat the equality check and leave a repeated stage visible.

A test should pin down several things. `InWords`, `WithNumbers`, `WithResult`, `NotComputed` and `StepsOf` should output Arabic-Indic digits when given `Numerals(u'٫', u'٠')`. A negative or exponent-form operand should still be parenthesised. Output with the default, or a bare separator, should be unchanged from today. A `StepsOf` chain should not repeat a stage once the values and the result come out in the same digits.